The connection, server and login-server sources, and their tests, are laid out inconsistently. Some accessors are squeezed onto one line while similar ones span several. Trailing comments are padded with differing runs of spaces. Some signatures and calls run past the line width the rest of the code keeps to, and the comparator lambdas passed to the sorted lists are wrapped awkwardly. I want these files brought to one uniform, tool-enforceable layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the login server's short accessors are written as one-liners: ConnectionMaxLoginRefuse, SetConnectionMaxLoginRefuse and LoggedInCount. Right next to them, LoggedInConnection puts its body in braces on separate lines. The base server and base connection files mix the two forms the same way. ID, Version, Active, HostName, State, PingTime and Factory are one-liners, while their setters are full blocks. Nothing here is wrong at runtime, but every hand edit reshuffles the layout a little, and the diffs pick up formatting churn.

The cause is that there is no single enforced style. Trailing comments show it best. Some use three spaces before the slashes, such as the "not ours, or already released" comment in Verifying and the "ignored: the connection is closing" comment in HandleCommand. Others in ApplySettings are hand-aligned across two lines. Long lines show it too. The WriteServerMessage call in RejectNewAccount, the DoNewAccountVerify and DoLoginVerify signatures, and the if-with-initializer in RemoveConnection all run well past the width the surrounding code otherwise respects.

I'm going to settle on one mechanical style and apply it everywhere, rather than fixing the worst offenders by hand. Fixing by hand would leave nothing to stop the drift coming back. The rules are these. Function bodies always go on their own lines, with no short-function collapsing. Trailing comments get a single space. Long parameter lists and calls wrap at a narrower column limit, aligned after the open parenthesis. A return type that won't fit goes on its own line, as Verifying's will. A lambda passed as a constructor argument starts on its own line after the open parenthesis, and the trailing bool goes on its own line. That last rule covers the comparators in loggedIn_ and in the base server's active_, pending_ and drop_. In the test fixture, the OnLogin, OnLoginFail and OnDisconnect handlers become small blocks, and the OnLoginVerify lambda's parameters rewrap.

I need to watch the edge cases that a formatter can get subtly wrong. The if-with-initializer in RemoveConnection must stay one statement with its condition intact when it splits across lines. The comparator lambdas must keep their exact bodies: CompareNames on Handle for the login list, CompareSocketIds on socketId_ for the base lists. They must also keep the same true/false flags, since those probably control whether the list owns or sorts its entries. The comments in ApplySettings lose their column alignment but keep their wording. The anonymous namespace's closing comment also drops to a single space. No token should change anywhere, only whitespace and line breaks.

Beyond these sources, the test files need the same treatment so the whole tree is consistent. Any other sources that I haven't reformatted yet probably need it too, and I still need to check which ones remain. It would be worth checking the formatting configuration into the repository, so that the style is reproducible and can be run by editors or a check step instead of living in someone's head.

Since this is meant to be behaviour-neutral, no new test is needed. The check is that the project builds cleanly and the existing suites pass exactly as before. That includes the login fixture's expectations about the "verify", "login", "fail" and "disconnect" event sequences and the max-login-refuse handling. A second formatting pass over the result should produce no further edits, which confirms the layout is stable.